The bilevel page's pixel query is named `black(x, y)`. That is a lowercase noun that reads like a field or a setter. It sits next to `SetBlack` and other PascalCase methods, so the naming in this area is mixed. Callers, tests and the OCR adapters should all read the same way. The pixel test should read as a question, consistent with the rest of the interface. Behaviour must not change at all.

`BilevelPage::black(x, y)` shifts the packed row byte and masks one bit. It is one of two lowercase members in that part of the struct next to `SetBlack`, alongside `stride`, and it reads ambiguously. Other lowercase entry points have the same inconsistency, such as the tray's `put` and the Tesseract reader's `start` and `read`. I'm renaming the pixel query to `IsBlack`, which keeps the bool-returning predicate style, and leaving the body untouched.

In this file, the flood-fill labelling in `LabelInk` calls the query twice: once for the seed pixel and once for each neighbour. `HoldsSolidSquare` calls it once, where it adds the bool into the integral-image sums. The bool-to-int promotion in that sum stays the same because only the name changes. I considered keeping `black` as a forwarding alias to soften the rename, but a second spelling would defeat the point. Instead I'm updating every caller in the same change: crop, grey conversion, Leptonica and Tesseract adapters, and the tests. Some tests use a free `black(x, y)` helper of their own, and that must stay as it is. Only the member calls change. The compiler catches any caller I miss. No new test is needed. The existing pixel assertions, the Otsu, crop and PBM/PGM reading tests, and the turn-upside-down test, switch to `IsBlack` and should pass unchanged, confirming behaviour is identical.